The session keeps its state in public members (Page, Textures, Mesh, Status, CoordLabel), and it reads and writes the process-wide gSettings directly. Tests for script commands therefore read and change the global settings, so one test's changes leak into the next. The window also pushes the mesh and texture into the preview by reaching into the session. The session should own its copy of the settings, which callers read and replace through it. Its parts should be reached through accessors. The script tests should then check settings and view state on the session itself, not on globals.

Right now TSession exposes Page, Textures, Mesh, Status and CoordLabel as plain data members, and it takes its configuration from gSettings. The script tests show this. After "Grid 4", "Far", "edit-level Middle" or "set MaximizeWithSymmetry=0" they assert on gSettings.Grid, gSettings.EditLevel and gSettings.MaximizeWithSymmetry. SetRunsWhatTheSetupDialogRuns writes gSettings.DividedHorizontal = false before it runs "new plane 256x4". So the tests share state with every other test in the binary. A script command that changes a setting has no owner except a global.

My plan is to give the session its own Settings value. TMainFrm constructs the session with gSettings, and after SettingsLoad it hands the loaded values over with SetSettings. Callers read the session's copy through SettingsRecord() and replace it through SetSettings(). I choose this over keeping gSettings and resetting it in test fixtures. A reset only hides the coupling, and a forgotten field still leaks between tests. Replacing the whole record also means the session sees every change as one event, and it can react to it. The Setup dialog path depends on that: SetRunsWhatTheSetupDialogRuns expects "set Divided Horizontal=1" to give the same page image and texture preview as a fresh "new plane 256x4". In that test I copy the record, clear DividedHorizontal and call SetSettings, instead of poking the global.

At the same time I am turning the members into accessors: Page(), Textures(), Mesh(), Status(), CoordLabel(). The reason is that the session has to control when derived things change. An example is objectSizeChanged, which becomes TakeObjectSizeChanged(), a read that also clears the flag. The window constructor stops pushing Mesh and TexturePreview into the preview by hand. The first idle pass delivers them instead. I still need to check that the preview really gets painted from that pass before the first frame anyone looks at. Page() has to return a mutable reference, because the window sets Cursor state through it.

Every caller needs updating. That covers the session tests (Status()[i], Page().Image, Mesh().Vertices, pixelOf) and the main window tests, which read w->settings() in place of gSettings for ViewLevel/EditLevel. The window tests get a small helper that copies w.settings(), edits the copy and calls SetSettings on the session, the way the program itself would. The window code that read gSettings.CubeOfPreview and MaximizedWindow now reads settings(). It is probably worth looking for other gSettings readers inside the session and the editor code that a script "set" is supposed to affect.

The tests should pin down four things. Each script setting command changes SettingsRecord() on the session it ran on. Zoom (x4 gives ZoomGet() of 4) and edit-mode Warp (RgMode 1) show through Page(). The coordinate label is no longer "---,---" after a move. And a "set" of a grid option gives pictures identical to a freshly made shape, both the Page().Image and the Textures().TexturePreview.